Logs with thousands of curves are hard to work with in the Log Editor's curve dialogs. The rename and delete dialogs and the partial-log curve list have to hold every curve of a very wide log. They must still open on the curve given. Picking an entry must still work as before: rename copies the picked curve's name into the name field. The partial-log dialog must keep the index ticked and must not grow because the curve names are long or many. The tests should cover this with a log of 5,000 curves, and they must not depend on which control shows each list.

Today these tests reach into the curve dialogs by casting windows to concrete wx types. AnswerColumnDialog casts ID_CHOICE1 to wxChoice, and the two partial-log tests cast ID_CHECKLISTBOX1 to wxCheckListBox. That ties the tests to the native controls. The native controls are probably what breaks down on very wide logs: a native popup with thousands of entries, and a check list box that sizes itself to its contents. The dialogs will move to the program's own list controls. A cast to the old concrete types would then return null, and every test that drives these dialogs would fail before it does any work.

The curve choices only need to hold strings, report a selection and accept one. So I'll cast to wxControlWithItems instead of the new concrete class. That covers wxChoice and any replacement built on the items interface, and the answer helpers keep working whatever the dialog uses. The other test files touched with this one make the same move, for the merger's key and column choices and the template choice. The check list is different. The tests call Check and IsChecked on it, and the new partial-log test asserts outright that it is "the program's own check list". So there I cast to CheckList by name and include CheckList.h in place of wx/checklst.h.

The new test, CurveDialogs.ListEveryCurveOfAWideLog, builds a LasLog of 5,000 curves named by testsupport::NumberedNames("C", 5000). It does not need the frame, so it uses a plain TEST, not the CurveCommandsTest fixture. For the rename dialog it sets the log and column 4999, the last curve. ExpectLongList should confirm that the list holds every name in order, and GetColumn must still report 4999. That pins down that opening on a given curve works at the far end of a long list and not only near the top. Then it chooses entry 2499 through testsupport::ChooseEntry. It expects the name field to read "C2500", which checks that the names are numbered from one while positions start at zero. It also expects GetColumn to follow the pick. The delete dialog gets the same listing and preselection check.

There are a few edge cases to watch. ChooseEntry has to fire the same event a user's pick would, or the rename dialog never copies the name. It probably does, since the existing rename tests lean on it. Index 4999 is the last valid entry, so an off-by-one in how the new control preselects or counts would show up here. I should also check how ExpectLongList compares contents. It should compare every string, not just the count, or a truncated or reordered list would slip through.

The partial-log cases in the shared units test and in the partial-log test only need the cast updated. Check(0) and Check(1), followed by the Create button, must behave as before. That relies on CheckList exposing Check and IsChecked with the same meaning, and on the dialog still reading ticks from it when building rows. I'll confirm that in CheckList.h before relying on it.

Elsewhere, the partial-log test file gains its own wide-log case. It checks that the dialog's least size stays the same after 5,000 names are loaded and that the index stays ticked. The merger tests check that each list ends with "NULL" and that picking it names the column. The template-export tests check 10,000 templates with the last one picked. Together these pin down the contract: every entry is listed, the given one is selected, picks come back by position, and layout does not grow.